Two spots in the hint-text test file do not match the project's formatting style. One test-case initializer puts several fields on one line and then wraps. A `meterReadingTexts` call packs its arguments in a way the formatter would lay out differently. Reformat both so the file passes a formatting check cleanly, with no change to what the tests check.

The file's layout is out of step with the formatter in two places. In `PrefixAndHiddenHintRules`, the capability-notice case starts with a long Chinese string literal, then has `{}` and `1` on the same line, then wraps the expected string onto a second line. Because that literal is so long, the formatter wants each element on its own line once the initializer breaks. In `MeterReadingsInCollectionOrderWithUnits`, the argument list to `meterReadingTexts` puts the V1 and G1 meter calls together on one overlong line. The fix is to break after the V1 call and join the G1 call with `multimeter`, `off` and `ohms`. That line fits, so the last line of the argument list is packed as far as the limit allows.

The string contents, the arguments and their order all stay exactly as they are, so the expected readings (`A1示数：0.6A`, `V1示数：6V`, and so on) and the count of five still hold. I am only re-running the formatter's layout here, not hand-aligning it. Nothing else should need to change. The tests should pass exactly as before, and a formatting check over this file should come back empty.